Reading a formula whose string constant holds a NUL character, or the name of a loaded sheet that holds one, gives back text cut short at that NUL. The sheet interface gives no way to learn the full length of either text. The Lua ReadFormula and GetSheetName functions should return the whole text, including any NUL units, so that scripts see what the book actually holds.

Today readFormula and name each hand back a bare null-terminated char16_t pointer. A caller, the Lua binding included, can only measure that text up to the first NUL unit. A formula's string constant may contain NUL, and a sheet name read from a loaded book may too, so the text a script sees is silently cut off.

The interface already solves this for cell text with the pair readStringSized and writeStringSized, which carry the length through a parameter. I'll do the same here. I'll add readFormulaSized and nameSized as new virtuals at the end of ISheetT, after writeStringSized, so the existing slot numbering stays as it is. I'll also move the Lua tags (ReadFormula, GetSheetName) over to the sized methods. The unsized readFormula in both the binary and XML sheet implementations becomes a call to readFormulaSized with a null length, which keeps one code path. The length is set to 0 up front, so a failure ("cell doesn't contain a formula") reports 0. In the binary sheet, nameSized just puts name_.size() into the length and returns name_.c_str(). The XML sheet needs its own nameSized, and the Lua binding has to call the sized versions; both still need a look. The scripted test double gets a scriptedText(length) helper, which readStringSized then uses too. Tests should check four things: a formula with a NUL inside a string literal comes back at full length from both formats; a sheet name with a NUL does too; the length is 0 when there is no formula; and the plain readFormula result is unchanged.